In the results dialog, once the list holds about 14 results or more, the vertical scroll bar seems to move against the rows. Under Fusion, the style Qt uses where the desktop sets no theme, the handle is drawn lighter than its groove. While the list holds less than twice the rows it shows, the handle fills most of the track, and the bit of groove left over looks like the handle. The bar should show plainly where the list stands, with a handle that reads clearly against its groove, so users aren't misled.

The list in ResultsManager uses the application style for its scroll bar. The value probably isn't wrong. With Fusion the slider is painted lighter than the groove. When the list holds less than twice the rows it shows, the slider takes most of the track, and the eye reads the small leftover strip of groove as the handle. That strip moves the opposite way from the rows, so the bar seems to run against the list. I still want a test that checks the bar and rows really agree: each row's y equals its index times the row height minus the offset (the value times the row height in ScrollPerItem mode, or the value itself when scrolling by pixel), and the bar sits at its maximum exactly when the last row shows whole. It should cover merges, removals, resizes and wheel notches.

Switching the whole application off Fusion or setting a stylesheet would touch every widget and could lose native looks. Instead I'll put a QProxyStyle on this one scroll bar. It lets the base style draw the control, then fills the slider rect, inset by a pixel, with the palette's WindowText colour at alpha 112. That comes out dark on a light palette and light on a dark one, so the handle always stands apart. The proxy only acts on CC_ScrollBar. The scroll bar draws nothing else.

Ownership needs care. A style set on a widget is not owned by it, so I parent the proxy to the dialog and create it after the other children. Children are destroyed in creation order, so the list and its bar go before the style, and the bar never paints with a deleted style. The file needs QPainter, QProxyStyle and QScrollBar includes.